If the picture list is cleared while a download run is waiting for a picture, that picture is still saved. Its file name is read from the row only after the picture arrives. By then the row is gone, so the name can come back empty and the picture is written as a bare ".jpg" in the save folder. A cleared list means the user no longer wants those rows. A picture whose row disappears while it is being fetched should be dropped, with nothing left in the folder. The run should then finish normally and report that all downloads are complete.

DownloadAllPictures already skips a row that no longer exists when the run reaches it: no request is made and no file is written. The gap is inside a single row. The address is read, then HttpObjectRequest runs, and only if PictureArrived reports success does the code read the number column to build the file name. The request can take a while, and the list can be cleared from the window during it. The name is then read from a row that is gone. The most likely result is an empty name, and the joined path becomes just the folder plus the picture extension, which is how a ".jpg" ends up on disk.

I want two things. First, read the name at the same moment as the address, while the row is certainly there, so the name can never come from a vanished row. Second, check GetRowCount again once the request returns, and skip the row if it has gone. Reading the name early would fix the ".jpg" file on its own, but it would still keep a picture the user cleared away. Dropping it matches the existing rule that cleared rows produce no file. The check runs whether or not the picture arrived, so the rest of the iteration for a vanished row is skipped entirely. Later rows then fall to the existing check at the top of the loop, so nothing more is requested. The comment at the top of the file, which describes the skip rule, should also mention this second case.

For the test, I extend ClearingUnits with an optional mode that clears the rows on the second GetCellText call. With the new read order, that is just after the first row's address and name are read and just before its request. The existing scenario stays as it is. In a second run I refill the rows and point the save folder at a fresh temporary directory.

The test must pin down three things. The gallery sees exactly one more request, for the first path, so the full list of targets is that path twice. The new folder stays empty, with neither the picture's own name nor ".jpg" in it. The last status text is still the all-downloads-complete message.